Each time the message database is opened, the client reads the pass phrase from the configuration again. It should settle on one pass phrase at start, possibly different from the configured one, and use that for every open during the run. Otherwise later opens could use a different pass phrase than the first.

Right now `MessageStore::configuredKey()` derives the pass phrase from `AppConfig`'s db_key hex each time it is called. It falls back to the built-in phrase when that hex is missing or is not valid hex. Nothing lets start-up code pick the pass phrase once and have later callers follow it. I'll add a static `useKey()` that records the chosen phrase in a file-local `QByteArray`. `configuredKey()` returns it when it is not empty; otherwise it keeps the current configured-or-built-in logic. That way every existing caller picks up the run's choice without being rewritten. A mutex guards the stored value, since opens may well come from more than one thread, and the value is copied out under the lock. An empty key counts as "not chosen" and falls back.

The start-up choice may need to move an existing file out of the way under a label other than "damaged". So I'm generalising the set-aside helpers to take a label. I'm also exposing `setAside()`, which carries a leftover "-journal" along with its file and notes the move untold. `setAsideIfDamaged` then just calls it with "damaged".

Tests should pin down three things. `configuredKey()` returns the key set by `useKey()` regardless of the configuration. An empty key falls back to the configured one. `setAside` names the file "<name>.<label>-YYYYMMDD-HHMMSS" and moves the journal with it.